The forecast-view repaint benchmark builds its own fake forecast string by hand. It hardcodes the weekday names, the field layout, the caret separators and fixed temperatures. This duplicates the forecast text format that the feed server already produces, so the two can drift apart. The benchmark would then be measuring the dialog on data it never sees in real use. I want the benchmark to seed the city with forecast text in exactly the form the feed server generates for today's date, so the repaint is measured on realistic, format-accurate data.

Right now BM_ForecastViewRepaint opens the store and takes the first city's name and code. It then loops five days from now. For each day it formats a weekday-plus-MM/DD/YYYY date with snprintf and fills twelve fixed fields, such as "W03", "Partly Cloudy", temperatures offset by the day index, and "SW". It joins them with "^", widening each byte naively into a wstring. It also builds a DD/MM/YYYY "today" string for the date-country argument. None of this comes from the code that defines the format. It is a private copy of the feed server's output, and it silently goes stale if that format changes.

The feed server already has a forecast generator, and I'll include its header and call feedserver::ForecastText instead. It takes a Place and a CivilDate. I'll fill a Place with the city's code converted through device::ToUtf8 and some plausible climate parameters: meanC 15, swingC 10, dailyRangeC 8, wetShare 0.3. Those are enough to produce varied output. Today comes from localtime_r on the current time, converted to a CivilDate with the year offset by 1900 and the month by 1. Another route would be to keep the hand-rolled loop but tidy it up. That still leaves two sources of truth, so calling the real generator is the better fix.

Encoding is the other thing to fix. The old code widened each char into a wchar_t, which only works for ASCII. The generator returns a UTF-8 std::string, so I'll pass it through device::FromUtf8 and do the same for the date-country string. That needs the Utf8 header. The date-country string stays DD/MM/YYYY followed by ":Somewhere", now formatted from the CivilDate fields into a 64-byte buffer, so UpdateCity gets the same shape of argument as before. The final argument stays 1. One thing still needs a look: whether ForecastText is deterministic for a given place and date. If it isn't, repaint cost could vary between runs.

There is no separate test for this. What matters is that the benchmark still opens the dialog on a populated forecast. I should check it builds and links against the feed-server sources in the bench target, which may need a build-file change. I should also check that the dialog parses the generated text without falling back to an empty view, because a silent fallback would make the numbers meaningless.